Command answers and shell events lose their members' written order, because they travel as ordered-by-key JSON. The page's records have a fixed member order, and tests cannot currently check the text that is actually sent. Answers and events should keep the order they were written in, and tests should be able to assert on the exact text.

Today the Shell interface's emit takes a plain nlohmann::json. Those objects sort their keys, so any payload built in code comes out in key order. The only escape is emit_json_text, which takes raw text. Its default implementation reparses that text into nlohmann::json, which loses the order again, so only GtkShell's override keeps it. Responder::resolve and CommandResult also use plain json, so command answers such as the ping and status results, which are parsed from text, get reordered too. Rather than add more text-based side channels, I'm moving emit, resolve, CommandResult and command_error_to_json to nlohmann::ordered_json and dropping emit_json_text. Plain json values still convert implicitly, so existing command bodies keep compiling. ProgressEmitter then parses its text as ordered_json, and GtkShell's dump_json becomes a template.

In the test helpers, RecordingShell::Event and Answer keep their existing nlohmann::json field so current assertions still work. Each gains a text field holding the dump of what was sent. That text is what tests should pin down: for example, that the keys of an error answer appear in the order code, message, and that a mods-progress payload keeps its written member order. Refusals leave the text field empty.